When I switch to another comparison list, the related-tickers bar above the ticker field briefly empties or collapses and then fills in again once the new list's suggestions arrive. The ticker field and everything under it jump up and then back down, which is distracting. What I want is this: when another list is selected, the pills already on screen stay put until that list's own reply comes back, and only then get replaced, so the page below never moves. Editing the current list should still update the bar at once.

Right now setList stores the new list, kicks off startLoad (which debounces the request through m_loadTimer and then calls request), and immediately calls refreshShown. refreshShown recomputes the pills from the current m_response filtered against the new list's tickers and benchmark. On a switch, those pills may all be filtered out because the new list contains them, or the stale response no longer applies. The bar hides itself when empty, so it takes no layout space, and the field below shifts until setResponse brings the new answer.

I'll add a hold flag that refreshShown honours: while it is set and something is already shown, it returns without rebuilding. setList sets the hold only when the list id differs. An edit of the same list shows its effect at once, because the user expects a removed or added ticker to be reflected immediately. setResponse clears the hold, since that is exactly "the reply arrived". A failed or empty reply also goes through setResponse, so the hold can't get stuck.

The awkward case is when no load actually starts. startLoad returns early if the key is unchanged, for example a different list with the same ticker set. Then no reply will come to release the hold. Checking only m_loadTimer isn't enough, because the timer may already have fired with the request still in flight. So I'll track m_requesting. It is set when the timer fires, cleared when startLoad supersedes the load, and cleared when request completes for the current generation. After startLoad, if neither the timer is active nor a request is running, I drop the hold before refreshShown. A cached response delivered synchronously from startLoad probably goes through setResponse too, which releases the hold itself. That still needs a look.

Tests should pin down several things. After switching to a list whose tickers are the previously shown pills, the bar stays visible with the old pills and the field's y is unchanged. Once the reply loads, the new pills appear and the field is still in place. A subsequent same-list edit that covers every suggestion empties the bar immediately. A page-level test switching lists in the comparison view should check the field's position too. Existing tests that measure positions once the bar first appears may need to wait for it.